Settings files that other editors or tools have touched often carry stray carriage returns: CR CR LF line ends, lines split only by bare CRs, or a CR at the very end of the file. The INI reader splits only at LF, so a bare-CR file reads as one long line and its sections and keys are not found, and stray CRs can stay inside values. In the other direction, a value with a line break is written as it stands, so it splits the file and can inject keys or sections. Reading should follow the Windows profile functions, a write should keep the file's own line ends, and no value may ever break a line.

The IniDocument constructor cuts the bytes only at '\n'. If the piece before an LF ends in a CR, it moves that one CR into the line end. Any other CR stays in the line's raw text. With CR CR LF, one CR stays in the value. With bare CRs, the whole file becomes one line, so "[S]" is never a header of its own. A CR at the end of the file, with no LF after it, also stays in the last line. The Windows profile functions end a line at LF, CR LF, CR CR LF or a bare CR, and I want our parser to match.

I will scan up to the first CR or LF, take that as the end of the raw text, then swallow a run of CRs and at most one LF as the line's end. The end bytes are kept exactly in eol, so toBytes gives back the same file and a value read and written back changes nothing. Two bare CRs in a row merge into one line end and the empty line between them disappears, but the bytes survive, and an empty line means nothing to a reader anyway. An LF followed by CR starts a new, empty line at that CR. The eol comment in the header has to admit the new forms.

For writing, I will turn every line break in a section, key or value into one blank, using the same single-line helper that the edit boxes rely on. Then a multi-line address cannot split a line or smuggle in a "[SET]" line. The tests should pin the new read cases, check the line-break counts after writes, and check byte-exact round trips.